When the context help file can't be opened, the warning text is always English, even when the program runs in another interface language. The message should come from the string tables for the active language, as other localized messages do. Non-English users should see it in their own language.

Right now DisplayHelp calls VTWinHelp with the help file name from NewVar2. If that call fails, it shows PauseMessage built from EnglishSR(2053), then the file name, then " .". EnglishSR always returns the English text, so the language setting never reaches this message. Other modules are moving from EnglishSR to the language-aware lookups SR and SR80 in core/string_lookup.h. For consistency I'll do the same here rather than keep a separate English path. I'll replace the core/english_strings.h include with core/string_lookup.h and call SR(2053, 255). The 255 matches the length the neighbouring helpers pass.

Edge cases: if the language table has no entry for 2053, the result probably depends on how SR falls back. That needs a check so the message still reads sensibly and doesn't collapse to just the file name. The " ." suffix and the file name concatenation stay the same. A test should make VTWinHelp fail under a non-English language setting and check that the PauseMessage text starts with that language's string 2053 and ends with the file name and " .".